The axis header hard-codes mode 10 as the point where snaxis opens each axis's link-type menu. The axis and box set-ups also treat mode 10 as a mode of stored values, besides 2 and 3. These rules live only in comments and scattered literals. They should be named, checkable predicates next to snaxis, so callers stop repeating the magic number.

Today the header only says in a comment that, from mode 10 on, each axis menu is preceded by its link-type menu. Callers probably compare intera against a bare 10 wherever they need this. The axis and box set-ups also accept mode 10 as a stored-values mode on top of the general modes 2 and 3, so that rule is likely spelled out inline too. I will name the threshold once as a constexpr and add two predicates. opensaxislink checks intera >= 10. takesstoredaxis uses the general takesstored and also accepts exactly 10. That means pulling in general/mode.h, where takesstored probably lives. I am not changing takesstored itself, because mode 10 counting as stored is specific to axes.

Edge cases to check: 11 and above open the link menu but are not stored under the axis rule unless takesstored says so. 9 does neither. The call sites in the axis and box code still need converting and checking. A test should pin opensaxislink at 9, 10 and 11, and takesstoredaxis at 2, 3, 10 and 11.